On the seal screen, the raised-flipper segments for positions 2 to 4 draw a flipper whose shape runs straight into the seal's head. On the LCD the flipper and head look like one blob. The bonus-fish pictures also read poorly. Seal and penguin should feast in a clearer pose, and the seal's tossed fish should land on the snout. The defeat pictures should show each character sitting dazed with stars over its head. Both screens must share the same poses and the same knocked-out picture so the two stay consistent.

Right now the Im_Seal2B, Im_Seal3B and Im_Seal4B cases all fall through to a bare DrawRaisedFlipper(k). That segment knows nothing about the seal body it overlaps. When both segments are lit, their ink touches and the outlines merge. The eating cases use Pose::Gulping for the seal and Pose::Holding for the penguin. The fish in Im_S_EatS2 floats above the snout. The death cases call DrawSealKnockedOut and DrawPenguinKnockedOut.

To separate the flipper from the head, each raised-arm case needs to know which body segment and which Place it sits over. I will write a local DrawRaisedArm(k, arm, body, place) that does three things. It draws the flipper. It renders the seal in Pose::Playing into a scratch canvas sized for the arm, placed with From(arm, body, place). Then it erases from the flipper every pixel next to the head ink using the new Canvas::ClearAround. That leaves a one-pixel grey gap wherever the two meet. I could redraw the flipper shape by hand for each position to dodge the head. That would be fragile and would still fail if the seal art changes. Deriving the gap from the real head drawing keeps it right automatically. The three cases can no longer share one call, because each passes its own body and place: Im_Seal2/kSeal2, Im_Seal3/kSeal3 and Im_Seal4/kSeal4. The penguin screen gets the same helper built on DrawPenguin. Because ClearAround only erases, the flipper can only lose pixels. One edge case: if the head covers most of a small arm canvas, the flipper could shrink badly. That needs checking in the rendered segments.

The header replaces Gulping and Holding with Feasting and Dazed. It also folds the two knocked-out functions into DrawKnockedOut(canvas, seal, mirror). So every eat case that draws a figure moves to Pose::Feasting. Im_S_DieS becomes DrawKnockedOut(k, true, true) and Im_P_DieS becomes DrawKnockedOut(k, false, false). Those arguments match what the penguin screen passes for its own death segments. The Im_S_EatS2 fish is re-aimed so its head sits near the snout. Im_P_EatS2's fish is nudged toward the open beak.

A test should render each raised-arm segment together with its body segment. It should check that no flipper pixel is 8-adjacent to a head pixel. It should also check that the flipper still has some ink left.